Searching everywhere in a working folder that has no search index reads every archive file each time, and nothing ever creates the index. So repeated searches stay slow. After a full search has had to read the files, the folder should get its index built in the background without making the user wait. The next search should then use it. The build should end when the search window closes or the working folder changes.

Today the find-all window (TForm_Find4) uses the index when one exists, through IndexedSearch. Otherwise each archive is read into its own model on every run, and the index is never made. Building the index costs more than one search over the files, so I don't want to build it up front or block the user. I'll record in MakeJob whether the folder had no index file, meaning the run reads files. In SearchEnded, if that is true, the folder is non-empty, there is still no index, and the user did not stop the search, I'll start a TIndexBuilder owned by the window. A search cancelled with "Storno" was not wanted whole, so it should not trigger a build. To know that, the base TSearchWindow needs a user-stop flag: it is set wherever Cancel, StopAndWait and ActivateResult now set stop_, and reset in Start.

The build belongs to the folder it reads. I'll stop it when the main window rebuilds its archive list for a different folder, in hideEvent when the hide is not spontaneous (a real close, not a minimize), and in the destructor. A search that runs while a build is still going reads the files again and must not start a second build. Tests should check several things. A cancelled search starts nothing. A completed search produces the index, and the next search gives the same lines without rewriting the index file. Closing the window, switching folder, or quitting ends a build that is in progress.